The error monitor prints records from running programs to the terminal, and nothing else. Someone who wants live errors alongside the rest of the system log must scrape that output. I want an opt-in `--journal` option that also writes each arriving record to the systemd journal as one entry with TAVIMO_* fields, so records can be queried with journalctl (for example `TAVIMO_CODE=8`). Printing should continue as before. On a machine without a journal the monitor should say so once and keep working. Journal write failures should be reported at the end, not treated as fatal.

Today the monitor opens a receiver on channel 2 with 720-byte slots and offers its buffer to the user's tasks. A message callback formats each record, either as text or, with `--json`, as one object per line, and writes it to stdout. A failed write or flush sets `outputFailed`. The exit status is 0 after a signal or N records, 1 when the receiver cannot be opened or stdout fails, and 2 for bad usage. Nothing leaves the process except stdout, so a live error stream cannot reach the system log without a wrapper.

The errlog tool is getting a `--journal` mode that imports a log file through a `JournalSink`. The monitor should reuse that same sink so a live record and an imported record produce the same journal entry. I'll hold it as a `std::optional<journal::JournalSink>`, emplaced when `--journal` is parsed. I'll pass the program name and the phrase "records are only printed", which the sink presumably uses in its one-time notice when no journal is reachable. In the callback, after printing, `journal->Write(rec)` sends the same record. Unlike errlog, I won't make `--json` and `--journal` exclusive here, because the monitor keeps printing either way and the journal is an addition, not a replacement.

I'm deliberately not letting journal trouble change the exit status. The documented statuses describe the receiver and stdout, and scripts may rely on them. A missing journal is an environment condition the user has already been told about. Instead, after `DoneUnitU_msg()`, if `Failures()` is nonzero I'll print one summary line to stderr giving how many of the received records were not written. Per-record complaints would flood the terminal on a box without journald. The format has to match the types: `Failures()` as `%zu`, `received` as `%ld`.

A few edge cases. The write happens even if stdout has just failed, which is right, because the journal copy is independent. Passing `--journal` twice re-emplaces the sink, which should be harmless, but I should check the sink's constructor has no side effects that double up. The write runs inside the message callback, so it must not block for long. I still need to look at how the sink talks to the journal to confirm that. The header comment and usage text need the new option, including the journalctl hint, and the usage stays in step with errlog's wording.

Tests should pin down several things. With `--journal --count N` against a working journal, each record appears once with its TAVIMO_* fields, stdout output is unchanged, and the exit status is 0. Without a journal, exactly one notice appears, every record is still printed, the exit status is still 0, and the closing stderr line reports failures out of the received count. Without `--journal`, no journal calls happen and no summary line is printed.